When the operator exits while the load cell still reads a loaded fiber, the exit prompt only asks "Are you sure you want to exit the program?". It should first say that the fiber is still loaded and give the load. It should also tell the operator how to unload it before leaving.

Right now the exit confirmation is just the fixed ExitQuestion string under the ExitTitle heading. It says nothing about the state of the machine. An operator can close the program with the capstans still holding the fiber under tension, and nothing on screen hints that the fiber should be unloaded first. I want a message that goes in front of the exit question whenever the load reads as a loaded fiber. It should give the load in N with two decimals and explain what to do: answer No, then press "Load fiber" so the capstans come together and the fiber goes slack.

I'm making it a small inline function that takes the already-formatted load string, not a constant. That keeps the number formatting with the caller, which probably formats the status bar load the same way. The text ends in "\r\n", so the caller can simply prepend it to ExitQuestion. Whatever code builds the exit dialog still needs a look. It has to decide what counts as "loaded", pass the two-decimal value, and leave the prompt unchanged when the fiber is slack. A test should check that the loaded case shows the load text ahead of the question and that the unloaded case shows only the question.